The runtime registry has no record of loaded libraries, so it cannot find a command's proper spelling from a case-insensitive name. It also cannot export the command and constant lists for editors and tools, print "loading file..." progress lines with a file's display name, or reach the applet's project record. Registry-level support for all of these is wanted, so that the runtime front end can offer them.

Today the registry header declares hooks, object lists and the script call helper, and nothing records which libraries started up or what their command tables hold. Without that record I cannot resolve a user-typed command name to the spelling its table uses, and I cannot write a listing of commands per library. I add a table of library entries, each with its command table and a bounded name of up to 63 characters, appended in start-up order and cleared in registry_free_all with the other lists. Lookup walks every table case-insensitively and returns null on a miss. It stops at a null command table or a null name, so an empty library is harmless.

The command listing writes "::name", the count and one name a line for each library, then "::end". The constant listing writes the string keys of the registry table "constants". Both return 0 without writing when the file will not open, and 1 only when every write and the close succeed. I forward-declare qmCommand and qmFileHandle rather than include their headers. Tests should pin the listing format, case-insensitive lookup, the 63-character name cut and quiet suppressing console_print_file.